The control tool cannot show or adjust the service's per-box trap watch. An operator has no way to give a box its own allowed silence, turn the silence off for boxes that trap only on events, or set the web port it is polled on. There is also no way to make the service forget a box. What is wanted is `korvanectl boxes` to list the boxes and `korvanectl box PATTERN` to set them, with `--silence DURATION|off|default`, `--web-port N`, or `--forget`.

TCtlOptions holds typed fields for what each command takes: ForSeconds for ack and mute, and RulesPath and SettingsPath for replay. Nothing holds a box's silence, web port or forget flag yet. The silence option has two meanings besides a duration. "off" maps to 0. "default" cannot be zero, so I reserve a sentinel, kSilenceDefault = -1, which the command turns into TTrapBox::kDefaultSilence. ParseDuration never returns 0 or a negative, so the sentinel cannot clash with a real duration. WebPort is a plain optional int, where 0 means the port a rule names, else 80. Forget is a bool. A std::variant would be heavier and less in keeping with the struct.

Parse has to accept --forget as a flag and --silence and --web-port as valued options. It should reject a web port outside 0 to 65535 and any silence word it does not know. Box() then has to refuse --forget together with the other two options, and refuse a call that has none of them. Tests should pin "off" to 0, "default" to -1, a bad duration, port bounds, and that exclusive-or rule.